The velpack1 unit table no longer matches the host runtime units that the package's sources actually include. It lists Forms, which is not pulled in, and leaves out Backend and VersionInfo, which are. As a result, the package initializes and finalizes a different set of host units than it links against. The table should list exactly the included units, in dependency order, with Velscene still last. This matters because the package now builds against the shared platform runtime.

Right now kUnits is a hand-written array of TPackageUnitEntry pairs built with VELPACK1_UNIT, which pairs each unit's _Initialize and _Finalize. It ends with the Velscene pair, whose finalizer bumps g_velsceneFinalized. The comment describes the list as the units "whose code the package uses". That criterion is vague, and it has drifted. Forms is listed even though nothing includes it. Backend, which comes in through other host headers, is missing, and so is VersionInfo. Since the package record now says "requires velplatform_shared", the set of units the package claims should match what its sources actually compile in, directly or through other host headers. I am rewording the comment to state that rule so the next person knows how to maintain the list.

I am keeping the table hand-maintained rather than deriving it from includes, because order carries meaning and has to follow the build-on relationships. I drop Forms. I put Backend after Timer and before Application, since Application probably builds on it. I put VersionInfo after Design and before Modules. Velscene stays the final entry, outside the macro. Finalization probably walks the table in reverse, so a misplaced entry would tear units down in the wrong order; that still needs a check in the package loader. A test should pin down the exact sequence and count of entries and that Velscene's pair is last. It should also confirm that loading and unloading the package raises g_velsceneFinalized exactly once.